Several source files in the layout engine run past the project's line-length limit and mix one-line function bodies with multi-line ones. In the constraints code this means long one-liners for clamping width and height, a four-clamp return expression on two wide lines, and a long stream expression in the text formatter. The maintainers want these files brought in line with the formatter's wrapping and brace style, so that later diffs stay readable and reformatting noise does not hide real changes. Behaviour must stay exactly the same. Nothing should be renamed, reordered or made to compute differently.

The constraints file has `contraindreLargeur`, `contraindreHauteur` and `contraindre` each written as a single-line definition. These lines are long and break the column limit the formatter enforces elsewhere. `imposer` packs its four `std::clamp` calls onto two lines. `texte` builds its "Contraintes(...)" string on one wide stream line. The code is correct. It just does not match the project style, and the same drift shows up in the other files: the stack render object's `switch` cases and its intrinsic-size macro, inline setters in the render box header, and long constructor initialiser lists in the element header.

I will only re-wrap. Each short function gets a braced body on its own lines. `imposer` gets one clamp per line, in the same order: min width, max width, min height, max height. The stream chain breaks before the closing ")" so the output string does not change. I will not touch the `std::clamp` logic, and that includes the `std::max(minLargeur, maxLargeur)` upper bound that keeps the clamp defined when max is below min. I could refactor while I'm here, for example merge the two clamp helpers, but that mixes semantic edits into a formatting pass and defeats its purpose. I keep everything token-for-token equivalent.

The edge case to watch is the text formatter. It is easy to drop or duplicate a `<<` segment when splitting the chain, and that changes what `texte()` prints. In the macro, the line-continuation backslashes must stay on every line but the last. No new test is needed. The existing tests should still pass, and if a test compares `texte()` output exactly, it confirms the string is unchanged.